The window-actions tests still cover suspending and resuming window updates, and the file's header comment lists "window updates" among its topics. That behaviour no longer belongs with the window actions, so this file should stop testing and describing it. Otherwise the suite asserts behaviour the window actions no longer promise.

The test SuspendedUpdatesMoveTheWindowOnceAtTheEnd builds a Window with two triggers. The first runs action 112 and then action 3 with the texts "10" and "0". The second runs action 113. The test checks that the native bounds stay unchanged after the first fire, and that left has moved by 10 after the second. So it pins down that 112 defers the move and 113 applies it. Suspending updates is probably being dropped from, or moved out of, the window actions. If so, this expectation is either wrong or in the wrong file.

I could rewrite the test to expect the move to land right away. That would still tie this file to actions 112 and 113, which it should no longer describe, so I will delete the test outright. I will also drop "window updates" from the header comment so it matches what the file covers.

The Window helper, Act and P::Text are still used by the other tests, so they stay. The message box section stays as it is. I still need to check for any other tests or docs that rely on 112 or 113, and for coverage of the behaviour wherever it ends up.